Exporting production data from a text export definition does nothing useful. Every production data type just returns 61295 because no exporter exists. Users need real production totals (PLU, next day, rewrap, batch, operator, hourly) written to the chosen file in the definition's format. Types with no exporter should still report 61295.

Right now CTextExport::Run sends production types to ExportProductionData, and that is a stub that always returns kNoProductionExporter (61295). So every type in kProductionTypes fails, including the ones the header says should be supported: 18, 51, 50, 39, 19 and 20. I'm taking the stub and its constant out of this file. The real ExportProductionData will live next to ExportTable, reuse its file handling, and use the definition's format as the delimiter code, plus its header, per-scale, POS code and scale-name switches. It returns 61295 only for a type with no exporter or a production database that won't open. It returns 61216 when no file is chosen unattended or the file can't be written. It returns 1 when there is no site to get scale names from. Cancel of a file chosen at run time returns 0.

Long writes should show a wait cursor. For that I'm giving SchedOpSite an optional IDocumentUi pointer, which the app sets to its documentUi, plus an RAII SchedOpBusy guard. ExportTable and the production path both use the guard, and with no site or no UI it does nothing. The existing automation test used type 18 to get 61295. Type 18 now has an exporter, so that test should switch to 62, which still has none and still returns 61295. New tests should check the written totals for each supported type.